A non-resident's business income (kind "07") is taxed at 30 % after professional expenses, the standard deduction and the declared pool are taken off. Under article 210, points 3 and 4, only a base taxed at 13 % or 15 % takes deductions, so income at 30 % should be taxed whole. The advance-period figures, the section-2 sheet and the business form should all follow this rule.

Today the section-2 sheet for kind 07 always sets DirectDeductions to the professional deduction plus the standard business deduction, and then draws from the declared pool. The appendix that builds the advance periods also has its own taxOf, which repeats the 13/15/30 % split, and it always sums the quarterly expenses and standard deductions. A non-resident at 30 % therefore has a smaller base than the law allows. The rule depends on rate, not on residency alone. So I want one predicate beside TaxOfKind in the kind-taxation header: deductions apply when the kind has no fixed rate or its fixed rate is 13 %. Both computations ask it, and the appendix's taxOf calls TaxOfKind for kind 7 instead of keeping its own copy of the rates. I also name kind 7 with a constant rather than scattering the literal 7.

When deductions are refused, the periods get empty AdvancePeriods values and the yearly professional deduction is zero. The business form shows a note for non-residents saying that expenses do not lower the tax. A test should cover three cases. A resident and someone ending the business both get the full deductions and 13 %. A non-resident gets base equal to income, 30 % tax, and the declared pool left untouched. The existing every-kind table also needs its kind-7 row updated.